This source file drifts from the project's formatting conventions. An include is out of alphabetical order. A switch on the parsed answer packs each case and its statements onto one line. A couple of `if` statements in the job wrap-up run past the line-length limit. The file should be brought into line with the formatter's style so that the formatting check passes and later diffs stay clean. Behaviour must not change.

The file fails the formatter in three spots. The include block lists "filexfer/offer.h" before "core/timing.h", which breaks alphabetical ordering. In `awaitAnswer`, the switch over `parseAnswer` puts each case label and its statements on one line, which the style does not allow. In `runJob`, two single-statement `if`s are too long for one line: the one that calls `dropConnection` for refused, stopped or send-failed jobs, and the one that raises `TCP_EV_SEND_PROGRESS` for refused or paused jobs.

The fix is purely mechanical. I swap the include order. I break each case so its body sits on indented lines beneath the label. I wrap the long `if` bodies onto a continuation line without adding braces, because the neighbouring short `if`s in `runJob` have no braces and the formatter probably only rewraps them. I leave the conditions, the order of the `raise` calls and the case fall-through behaviour exactly as they are. `Unrecognised` still breaks out to continue the loop, and `Accept` and `Refuse` still set the state and return. Reordering the includes is harmless only if neither header relies on the other being included first. That is probably the case, but a build will confirm it. There is no logic to test. The check is that the project compiles and the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment.